Moving the batch's image files into a chosen folder gives wrong results in several cases. Two cells that reach the same file by different paths, for example through a symbolically linked folder or a hard link, are treated as different files. A file already in the folder but named by another path gets "moved" onto itself. A cell holding a symbolic link moves the link, which can leave it dangling or leave the real file behind. Half-finished copies from an interrupted earlier run stay in the folder. The move should recognise the same file however it is named, copy linked files by content and keep both the original and the link, and clear out stale partial copies of files it is about to move.

Today moveInto decides "same file" and "already in the folder" by comparing path text. For each cell it takes normalizedPath(old) as the key into movedTo and compares that key with normalizedPath(target). That misses any second spelling of a file. A folder reached through a symbolic link, or a hard link under another name, looks like a new file. A file that already sits in the destination but is named through a link gets handed to moveFile, which tries to move it onto itself. The move also never looks at whether the cell names a symbolic link, so it renames the link and leaves the file it points to where it was.

The fix is to key on what the file is, not how it is spelled. Platform now offers fileStatus, which probably gives a file identity along with whether the entry is regular and whether it is a link. I look this up once per cell. If the entry is not regular, the cell points into the folder as it does now. Otherwise movedTo is keyed by file.identity. I considered resolving paths to canonical text and keeping the string key, but that still fails on hard links and costs a resolve per cell, so identity is the better key. The order of the checks matters. The old code checked movedTo before isFile. Now the presence check comes first, but a file already moved for an earlier cell is gone from its old path, so that cell still points into the folder at target, which is the same place because it has the same name. The "already in the folder" test compares the identities of the source and the target entry, and only when neither is a link. A link is never taken to be its own target.

For links I copy instead of move. Moving the link would leave it pointing nowhere, or would move only the link and leave its file behind. copyFile fills in a new regular file at the target, and the original file and the link both stay. The failure message has to name the right verb, copying or moving, and the success line for a link says its content was copied and that the link and the file were kept.

An interrupted copy probably leaves a partial file in the folder. Before moving anything I run tidyFolder with a predicate that accepts a leftover name only if it belongs to a file this run moves again. Other partials stay alone. The set of file-name parts is built lazily on the first query, so an empty or clean folder costs nothing, and any failures tidyFolder reports count toward failures_. Only cells whose text isFile contributes, so missing files don't claim names.

Tests should pin down the following. Two cells that reach one file through a linked folder move it once, and both cells end up naming the target. A file already in the destination but named via a link is reported as already there and is not touched. A symbolic-link cell produces a regular copy while the link and its file remain. A failed link copy reports 复制 in the message. A stale partial of a moved file's name is removed, and an unrelated partial survives.